Commissioning can give two modules the same station address. Module identifiers are random 16-bit numbers and can repeat. A new module whose id matches one already in the report gets that old address back, even while the first module still answers there. Within one run, such a module is skipped as "already handled". Two runs on different ports that share one report can choose the same free address. A station that replies with an exception or with garbled bytes counts as free. Addresses must never be given twice, and stopping with Ctrl-C before --count modules are done should exit as interrupted.

Today cmdCommission reads the report into `record` once, at the start. For each module found at the factory station it reads RandomId. It takes the module only if the id is not in `handled`, the set of ids this run has already programmed. If `record.addressOf` has the id, the module gets that address back without any check. Otherwise the loop walks from first to last, skips recorded addresses and the factory station, and asks each candidate for RandomId. A candidate counts as taken only when `taken.ok()`. Any other result, whether an exception, a CRC mess from two colliding modules, a port error or an interruption, falls through and the address is used.

There are three causes. First, the id is treated as an identity, but at 16 bits collisions are expected. A second module with a repeated id is either ignored forever by `handled`, or given an address where the first one still sits. Second, only a clean reply counts as "something is there", yet any reply at all, even a garbled one, proves a device is present. Only silence (NoReply) proves nothing is there. Third, concurrent runs each hold a stale copy of the record, so nothing stops two of them choosing the same address.

I'll add a small helper, `silentAt`, that reads RandomId with the waiting timing and restores the normal timing afterwards. Both the free-address search and a new `answersAtRecorded(id)` check use it. A recorded address "answers" when it is non-zero, is not the factory station, and gives anything but NoReply. If the id is in `handled` or in the record but its recorded station answers, the module at the factory station is another module. It is taken, a progress line says so, and it gets a fresh address. In the search, Interrupted ends the loop. A Port-class error fails with "looking for a free address" and returns, because treating a dead port as silence would hand out addresses blindly. Any other non-NoReply result is noted as already answering and skipped. The note shows the id when the reply is valid, else the error name.

For concurrent runs I'd rather not coordinate through anything beyond the report itself, so a QLockFile next to it ("<report>.lock") fits. The lock is held from choosing the address until the report row is appended, and the record is re-read under it. Locking per assignment keeps runs on other ports interleaving instead of serialising whole runs. The stale time is 0 because QLockFile can check the holder's process id, so a lock left by a dead run is taken over. Waiting polls `tryLock(200)` so that Ctrl-C still works, and a stop while waiting breaks out. While waiting it prints at most one progress note, and only when the lock error is something other than LockFailedError. Since another run may have created the report meanwhile, the header is written only if the file is still empty.

The exit code also needs fixing. At present only `done == 0` plus a stop yields ExitInterrupted, so stopping after two of five modules exits OK. The new rule is this: a stop with no other error, and either nothing done or fewer than a positive --count done, is interrupted. An open-ended --wait run ended by Ctrl-C after some modules stays OK, since that is how such a run normally ends.

Tests should use the simulator to pin down several cases. A second module with an id that repeats one already commissioned gets a new address, both in the same run and from a later run. A station that replies with an exception is skipped as occupied. Two commission runs on separate ports sharing a report never record the same address and write one header between them. Stopping before --count gives the interrupted exit code. A port lost during the search fails the run rather than giving an address.